The comment on the TrimClassifier test for a trim whose samples crowd on a point says only why the samples crowd. It should also say that the sampling is taken again with the kernel's own evaluation, and what the test can and cannot hold. Otherwise a reader may think the test checks which samples the kernel drops.

The test ATrimWhoseSamplesCrowdOnAPointIsTheKernels runs crawls of 4e-7, 1e-6 and 1e-3, so the trim's first half has samples that fall within the point tolerance of each other or just beyond it. Its comment says the kernel drops some and keeps others. It does not say how the classifier copes. TrimClassifier keeps an exact_ flag for working out the samples' 3D points as the kernel does, and bandsAt samples again with it when a wire's points have been let go. So the comment should say the sampling is taken again with the kernel's evaluation.

I also want the comment to state the test's limit. On a plane the samples the kernel drops lie on the trim's line, inside the bands. The states therefore match whether or not a given sample is kept. The test pins the resampled classifier's states to the kernel's states, not the exact set of dropped samples. Only the comment changes; the test body stays the same.